Two benchmark sources each build the same reference points for a scan turned by 1.5 degrees, by repeating the same trigonometry and rounding. If one copy is adjusted and the other is not, the benchmarks stop measuring the same chart. The calibration for the turned scan should be defined once and shared by the benchmarks that use it.

Today FullState in this benchmark and RotatedCalibration in the other benchmark both compute an angle of 1.5 degrees as an Extended. From it they fill Calibration::Points with an origin at 300, 3700, an X-axis end 5400 pixels away and a Y-axis end 3400 pixels away, rotated with std::cos and std::sin and rounded through RoundHalfEven. Both files carry their own includes for cmath, numbers and Rounding.h just for this. The shared bench header already holds PlotArea for the unrotated case, so the natural place is a sibling there that returns the ReferencePoints. It should return points rather than a whole Calibration, because the callers set different things afterwards: axis limits in one, text fields and ReadAxisValues in the other.

The rounding and the six values have to match the current expressions exactly, or the benchmark inputs drift. The header then needs Rounding.h, cmath and numbers, and both callers drop those includes and include BenchPictures.h instead. There is no test beyond the benchmarks still building and computing the same points as before.